Callers of the database catalogue reach into a shared vector and a separate shared mutex, so each one has to remember to take the lock correctly, and some tests don't bother. Access should be safe by construction, with entries added, cleared or read without any manual locking at call sites.

Today catalogue exposes two static accessors, lock() returning a std::shared_mutex and entries() returning the backing std::vector<ldb_entry>. In this services test fixture, SetUp, TearDown and add_database each open a std::unique_lock and then clear or push_back on the vector. The pattern repeats in the other tests, and the catalogue frame test even skips the lock in SetUp. The vector is public, so nothing enforces the locking.

I'm turning catalogue into a singleton reached through instance(). It keeps its entries private and offers locked operations: append, clear, remove, relabel, and snapshot for readers. I don't want to keep the exposed mutex with a helper beside it, because that still leaves the raw vector reachable. In this fixture the three call sites become instance().clear() and instance().append(...). Readers elsewhere switch to snapshot() copies. The database list, the database commands tests and the frame lookup tests need the same rewrite. Tests should check that delete and relabel show up through snapshot().